The firmware download code reads the PRG header of FWC containers with its own byte-reversing routine and keeps its own copies of the PRG header and PCI data structure sizes. Now that the FC image file readers exist, it should read the header exactly as the front end does.

Right now this constants header defines AWC_HEADER_SIZE, PRG_HEADER_SIZE and BOOT_PCI_HEADER_SIZE itself. read_prg_header clears PRG_HEADER_SIZE bytes and fills them with read_reversed, which leaves each word byte-reversed. Its comment already says this is a stopgap until the front end's reader arrives with the FC image files. I'll include flash/fc_image_files.h here and in the engine source. Once that header is in, keeping PRG_HEADER_SIZE and BOOT_PCI_HEADER_SIZE here would probably clash with the readers' own definitions, so I drop them and keep only AWC_HEADER_SIZE. read_prg_header then calls ReadPRGImageHeader and casts its result to uint32_t.

The catch is byte order. The reader delivers each word in host order rather than byte-reversed, so prg_signed and anything else that picks fields out of the header still needs a look to make sure it doesn't assume the old reversed layout. I'll also check that ReadPRGImageHeader's return value maps onto this function's zero-on-success convention. A test should read a known FWC container and confirm the decoded header fields and the signed/unsigned result come out the same as the front end's reader gives.